The audio loader refuses 32-bit integer and floating-point WAV/AIFF files and is limited to 44.1 kHz mono or stereo. Users have such files and want them loaded: 32-bit PCM, 32- and 64-bit float, any rate from 8 to 384 kHz, and files with more than two channels (using the first two). The loader should also report the file's rate and format so the caller can resample it. The libsndfile comparison tests need to confirm these load sample for sample.

The test helper readWithSndfile maps libsndfile's subformat to a bit depth only for PCM_U8, PCM_16 and PCM_24, and anything else gets bits 0. It always reads samples with sf_readf_int into left-justified int32 values. expectedSample turns those into the float the reader should produce, and it has cases for 8 and 16 bits plus a fallback that masks to 24 bits. Now that the reader accepts PCM_32, FLOAT and DOUBLE, the comparison test has to read those files too. Otherwise the test asserts that bits is nonzero and fails, or it compares against a 24-bit truncation, which is wrong for 32-bit data.

For float formats I read with sf_readf_double into a separate values vector and keep a floating flag. I don't push floats through sf_readf_int, because libsndfile's scaling and clipping there would lose the exact value. Float files report 32 or 64 bits, and PCM_32 reports 32. For the integer case, 32 bits maps to leftJustified / 2^31 with no masking. I'm adding an expected(i) method so the caller doesn't branch on the format. That lets the compare loop use it for any channel count, taking the right channel from index base+1 whenever there are two or more channels. The test should pin the bits and float flag against the reader's reported info, along with the rate and channel count, across WAV, WAVEX and AIFF/AIFC fixtures.